When a header or closing tag in a load file lacks its ">", the loader silently loses data. An unclosed closing tag makes it skip the next row's tags up to that row's closing ">", so the next row disappears. An unclosed header takes the following value lines and the next row into the current row's value. The load should instead stop at the next tag with status 3 and report a misplaced tag and where the load ended. Rows before the fault must stay, and the corrected file must load the whole table.

In the kDrldRowPairs state, drldloop treats only ">" as the end of a header. Every other token goes to drldpair, and a pair's error recovery skips tokens until drldheadertok reports ">", ",", or the end of input. If a header line such as "<TEXTSTART: ID=2" has no ">", the loop keeps reading pairs through the value line and the "<TEXTEND>" line. Each error skips ahead, so the row's tags and the row after it are absorbed without any report. The closing-tag case fails the same way. The state that waits for the closing tag's ">" just calls drldtoknext on every token. It therefore walks over the next row's "<TEXTSTART ...>" header and text and stops only at that row's ">". That row is lost silently.

A newline cannot serve as the stopping point, because a header is a token stream and not a line. "<", however, can only open the next tag in either place. So I add kDrzgtTokLess to drldheadertok, which stops a pair's error from swallowing it. In kDrldRowPairs, seeing "<" ends the load through drldpushline with kDrldErrBadHeader, which probably emits 11513 and 11514 at the current line.

In the closing state I am more careful. After "<" I read one more token and fail only when it is the policy's textstart, because that can only be the next row. Any other token is left in tok and handled again on the next pass, so a ">" there still closes the row as before.

The test should cover four rows with faults: a closing tag with no ">", a closing tag followed by junk, a header with no ">", and a header with no ">" that also has extra pairs. Each case sits between two good rows. For each, I check status 3, both messages at the expected line, and that exactly one row was kept. The corrected file should then load all three rows with the right text.